The main window's banner does more work than it needs to. The first banner is decoded and drawn before the window can show itself, which slows the start. Every frame of every animated banner is decoded and drawn again each time it comes round, and the animation keeps running when nobody can see it: with the window minimised, hidden, or covered by other windows. Under Wine each step also costs trips to its server. The banner should look exactly as it does now, but be cheap to keep animating, cost nothing while unseen, and not hold up the start.

Today `attach` does everything at once. It averages the background JPEG's colour, creates a screen-compatible back buffer, and calls `show(D)`, so banner D is decoded and painted before the window's first paint. After that, each `advance_frame` selects the next frame in the GDI+ image and draws it again. A shrunk picture is first drawn at its own size into a separate frame DC and then `StretchBlt`ed down. `start_frame_timer` calls `SetTimer` on every frame even when the delay has not changed. Nothing checks whether the box can be seen, and `tick` swaps pictures regardless.

For the start, I'll make `attach` only prepare state. It records D as the pending picture, marks the banner paused, and arms the frame timer with a 1 ms period. That timer's first tick arrives only after the messages already queued, the first paint among them, so D is decoded then. The background colour is only needed when the skin snapshot fails, so I'll compute it lazily into an optional.

For repeated decoding, I'll keep each drawn frame's pixels. The pictures are animated banners with few colours, so a byte per pixel plus a palette is compact, falling back to full 32-bit pixels above 256 colours. To copy them back without GDI, the back buffer becomes a 32-bit DIB section whose bits I can address by row. Before writing into those bits I must call `GdiFlush`, and again after drawing and before reading them back. Once every frame of a picture is kept, its decoded image and scaling surface are released. When the banner leaves a picture, that picture's image is dropped as well. Pictures given as raw bytes through `show_picture` are the exception, since those bytes may not outlive the call. Their frames set is held separately and its image is not dropped. The old destructor's manual `SelectObject` restores go away, on the assumption that the new DC wrappers restore their bitmaps themselves; I still need to check that.

For visibility, a `sight` check returns hidden (box invisible or root iconic) or covered, or otherwise seen. Covered means the picture's screen rect is subtracted away by the visible, non-iconic windows above, honouring each window's region. Layered windows are skipped because one can see through them. Asking this costs server trips, so the frame timer uses a result cached for 250 ms while seen. When hidden, I stop the timer outright; showing the window again brings a WM_PAINT, and the paint handler resumes a paused banner whose timer is off. Covered is different: Wine keeps the pixels and may not repaint on uncovering, so a 500 ms timer keeps looking. `tick` on an unseen banner only advances `banner_state`, marks the next picture pending and pauses, so `resume` shows it.

The timer also needs to be set only when its period changes, tracked in `timer_period_ms_`. That field must be reset in WM_NCDESTROY, or a later setting would be wrongly skipped. The paused-and-no-timer test in WM_PAINT is what stops the first-show and covered cases from resuming early. Those two wait for their timer, while the hidden case wakes on paint.

Tests should pin down several things. Right after creation the banner is not animating, its rect is empty, and nothing is kept; after pumping messages, D is showing at 467 wide with frames kept. Kept frames must show the same pixels decoding did. Kept bytes must stop growing after a first round. The thousand-frame leak test has to show every frame first, because kept pixels are legitimately allocated once. Finally, the indexed-pixel round trip should be checked at 1, 7, 256, 257 and many colours, with differing strides.